The render command accepts a relax group through `--relax`, but nothing pins down how it behaves. An out-of-range group, or a relax group combined with `--play-mode` or `--breath`, should fail like any other malformed input: one line naming the offending option, status 2, and no files written. A valid group should step through its presets in their set order from the first frame, printing one `preset: <name>` line for each. I want this covered so headless renders stay a reliable way to check relax mode.

Right now `render` turns the start mode into a `ModeChoice` with `choiceOf`. Its `enterMode` lambda captures that choice and calls `applyModeChoice` with the stored drawing style and breathing programme, and it prints `preset: <name>` when the choice is a relax group. The app needs the same step from a `StoredMode`: take the choice, style and programme, and apply them. So I am adding `enterStoredMode` to the mode code and having the lambda call it. The lambda then captures only the renderer and `start`, plus a `relaxing` flag computed once. While I am there, the breath case of `choiceOf` can return the existing `breathChoice` rather than a literal `{ModeKind::breath, 0}`, so the two cannot drift apart.

The tests matter more than the refactor. I am adding three cases to the malformed-input table. `--relax 5` is beyond the last group and should be blamed on `--relax`. `--play-mode 3 --relax 1` should be blamed on `--play-mode`. `--relax 1 --breath 2` should be blamed on `--relax`. That is the attribution I expect from how the mode options conflict, but I still need to check it against the option parsing. Each case must also leave no png or ply behind.

For the stepping test I render 6 frames at `--dt 16` with `--preset-every 0.032`. That gives exactly three entries, at frames 0, 2 and 4, so exactly three `preset:` lines on stdout. The starting preset may not be fixed, so I do not assert it. I only require that it is one of group 1's presets (Flow, Schooling, R, Chakra) and that the later lines follow it in cyclic order. This keeps the test tied to order and count, not to where the group starts. Like the other GPU tests, it skips when no GPU is available.